Country and player fields can hold stored text longer than the editor would let anyone type: a short name past its three-character limit, or a very long player name. Such text must show in full when the record is displayed. Leaving the field or pressing Return after an unrelated edit must write it back unchanged, not cut to the limit. Typing into such a field must still not make it any longer. Silently shortening data the user never touched corrupts the database on an ordinary save. I want this behaviour covered by a test.

On the dataset details fields, the `textEdited` handler already raises the field's maximum length to the larger of its dataset limit and the current text length. That logic lives inline in `createFramePages` and covers only those fields. A `QLineEdit` truncates whatever `setText` gives it to its `maxLength`. So the country short name, which takes at most three characters, probably loses anything longer when a record loads. A player name field with no limit of its own still has `QLineEdit`'s built-in one, and text past that is cut the same way. The cut text then goes back to the database on focus loss or Return.

I want one rule, usable from every page: the field never holds less than what is stored, and typing never pushes it past its limit or its current length, whichever is larger. I will move the inline expression into an `editContainer::limitTyping` helper so the country fields and the player name fields apply the same rule. I also need a named value for "no limit of our own" so the test can reach past `QLineEdit`'s ceiling. The load paths that call `setText` still need a look. They probably have to raise the maximum length before setting the text, not only after an edit. While in this code I am also replacing the local `setFontOf` with `ui::designFont`, which does not affect behaviour.

The test needs to write an over-long value straight into the database, bypassing the UI. Cases are `fifaCode` "GERMA" for Germany, and a `lastName` for Neuer some characters beyond the built-in limit. For each case it shows the record and checks the field text is whole. It then calls `markChanged`, sends a focus-in, leaves the field, and checks that the stored value is whole and the changed mark is 1. Next it overwrites the column with "x", presses Return, and checks the full value is written again. Finally it presses End, types "Z", and checks the text is still exactly the stored value.

With a name tens of thousands of characters long, a plain `EXPECT_EQ` failure would be unreadable. So the comparison goes through a small assertion that prints only the first characters and both lengths. Each case runs under `SCOPED_TRACE` with the column name, so a failure shows which field broke.